Drawing text is slow on repaint-heavy screens. The usual pattern is to measure a string, then draw the same string, frame after frame, and each call redoes work whose answer has not changed: it converts the ANSI bytes to code points again, looks up every glyph several times while wrapping and painting, and blends every partly covered pixel from scratch. I want repeated DrawTextA calls on unchanged text to be much cheaper. The pixels, line breaks, tab stops and return values must stay exactly as they are now, and a change of code page or colours must still take effect.

At present Layout::Advance calls GlyphOf for every printable character, and GlyphOf returns a Glyph by value. Line breaking calls Advance through Width, probably more than once per character as it tries break points, and PaintLine then calls GlyphOf again for each character it draws. Each call does a table or map lookup and copies the glyph. On top of that, DrawTextA runs DecodeCodePage(CP_ACP, ...) on every call. PaintLine blends each covered pixel with Blend unless coverage is exactly 255.

My plan is to look each glyph up once per draw. DrawCodePoints builds a vector of const Glyph pointers, one per character, with null for characters below 0x20, and hands it to Layout. Advance and PaintLine then just read that vector. I build it after StripPrefixes, because stripping changes the length of the text and the indices have to match. For this to work GlyphOf has to return a reference that stays valid, so the font side stores glyphs in a deque and its lookup tables hold pointers. I am not using the existing vector of glyphs because a push_back that reallocates would move every glyph already rendered, and filling my pointer vector can trigger new renders partway through. The vector is static and reused, like the existing lines buffer, on the assumption that only one thread draws. The tab rule stays the same: a null glyph that is a tab under DT_EXPANDTABS advances to the next tab stop, and any other control character has zero width.

For blending, most glyph pixels land on plain background. I precompute a 256-entry ramp of Blend(background, text, a) and rebuild it only when either colour changes. A pixel whose current value equals the background colour takes the ramp entry. Any other pixel still goes through Blend. This is right whether the mode is OPAQUE or TRANSPARENT, because the ramp is only used when the row value equals the colour it was built from. So I compute the background colour outside the OPAQUE branch. One thing needs checking: full coverage used to write the text colour directly. If Blend at 255 does not return exactly fg, results change for fully covered pixels. Both on background and off it, that case now goes through the ramp or Blend instead of the direct write.

For decoding, I keep the last ANSI input, its code page and the decoded points. If the bytes and code page match, I copy the points out. The key needs the real code page, not CP_ACP, so I take it from AnsiCodePage in the seam header, which I still have to include. Copying into the Scratch buffer reuses its capacity. Because StripPrefixes then edits that copy, the cached points are never changed. If decoding fails, the cache is marked invalid and the call returns 0 as before. Zero-length text compares fine.

I also need to check other users of GlyphOf. Any caller that took the value has to be fine with a const reference now.

Tests should check the following. Drawing the same ANSI string twice, with & prefixes, gives identical pixels and the same return value. Changing the code page between calls changes the decoded result. Changing the text or background colour between draws shows up in the output. Tabs and other control characters still have the same widths. Antialiased edges over both plain and already-drawn pixels match the old output, including fully covered pixels.